Pressing a mouse button over a child control sends nothing to its parent windows. Parents that watch for clicks on their children through WM_PARENTNOTIFY never hear of them. For example, a dialog cannot dismiss a popup when the user clicks a child. Every ancestor of a child window should get WM_PARENTNOTIFY on a button press in the child's client area, with the point given in that ancestor's client coordinates. The chain stops at top-level windows, at the desktop, and at windows styled WS_EX_NOPARENTNOTIFY.

In TakeInputMessage, a routed mouse message goes through the WM_MOUSEACTIVATE step. That step can decide to eat the click. The code then checks that the target handle is still alive and carries on with tracking and delivery. At no point does anything tell the ancestors, so WM_PARENTNOTIFY for button presses is simply missing. I'll add a helper that walks up from r.target. At each step it requires the current window to be WS_CHILD and not WS_EX_NOPARENTNOTIFY. It stops when the parent is null or is the Desktop(). For each ancestor it sends WM_PARENTNOTIFY with the button message in the low word of wParam, and the screen point shifted by ClientOriginOnScreen(parent).

SendToWindow runs the parent's window procedure synchronously. That procedure can destroy the parent or rearrange the tree. So I keep the parent's handle and re-resolve it through FromHandle before taking the next step, instead of holding a pointer that may dangle. For the same reason the liveness check on hwnd has to happen both before and after the notifications. I only notify for button-down messages that hit HTCLIENT. I call it after the activation step, so a click that activation eats still notifies.

Tests should cover these cases:
- nested children each receive correct client-relative coordinates;
- WS_EX_NOPARENTNOTIFY on an intermediate child stops the walk there;
- top-level windows get nothing;
- a parent that destroys the child inside its handler doesn't crash the dispatcher.